The test suite only builds and runs on POSIX. Its support code includes headers like sys/wait.h, unistd.h and sys/resource.h without any condition, starts quorvel through a shell with `cd ... &&` and `</dev/null`, and expects strerror's exact wording for a missing file. A Windows build of the tests therefore fails to compile, and the tests could not pass there even if it did. I want the shared test helpers to build on Windows, with only the truly platform-bound parts kept POSIX-only. Tests should also stop baking in POSIX shell syntax and error text, so the same suite can check quorvel on both systems.

Today the support file mixes portable helpers (ReadFile, Ntf, RemoveSet and similar) with POSIX-bound ones. ScratchDir relies on the random-suffix POSIX approach. Quote, RunCommand and RunQuorvel go through the shell. WriteArchive uses libarchive, and UnderFileSizeLimit depends on setrlimit and SIGXFSZ. The includes are not guarded at all. The example-tile test also builds its own shell line, with `cd dir && quorvel ... </dev/null`, and the command-line test hard-codes "No such file or directory" twice.

I'll wrap the POSIX-specific definitions in `#ifndef _WIN32`. Their Windows counterparts go in a separate test_support_windows.cpp instead of being interleaved with #ifdefs. That keeps each file readable, because a Windows process launch has little in common with popen and a shell. fstream and sstream move above the guard, since ReadFile and friends need them on both systems. WriteArchive and UnderFileSizeLimit have no Windows form, so their declarations in the header go under the same guard. Any test that calls them has to be POSIX-only as well, which probably needs a look in the test files.

Starting quorvel in a given folder becomes a helper, RunQuorvelIn. On POSIX it is exactly the old `cd ... && ... </dev/null` line, so the example-tile test keeps its behaviour. Windows can implement it without a shell. Quote's comment now says it quotes for CommandLineToArgvW on Windows. For error text I'm adding NoSuchFile and NoSuchFolder. On POSIX both return strerror's "No such file or directory". Windows words the two cases differently, and that is why there are two functions and not one. The command-line test's missing-file and missing-folder expectations switch to these.

The sine/cosine table test depends on the native library's last-bit values, which a cross-built Windows binary won't match, so it stays POSIX-only. The POSIX-only headers in the faults test get guarded too. The key thing to verify is that on POSIX every expected string and exit code is unchanged. The example outputs must still match byte for byte through RunQuorvelIn, and the missing-file and missing-folder messages must compare equal to the old literals.